In a very large terminal window, a picture drawn with the kitty graphics protocol grows to the full pixel size of the window. That wastes memory, since what is kept for each picture gets very big. A kitty picture should be no larger than a sixel picture may be. A window bigger than that should show the picture centred, the same way a sixel picture is shown.

Today `KittyPresenter` sets `area_` from `FitPicture(geometry, std::max(1, geometry.rows))` with no size limit, so the picture follows the window however large it gets. The sixel presenter already caps its picture at `kMaxSixelWidth` by `kMaxSixelHeight` and centres it in a larger window. I'll reuse those constants from the sixel presenter's header instead of inventing separate kitty limits. That way both protocols keep pictures of the same bounded size, and the stored picture stays near 10 MB. `FitPicture` takes the limits as extra arguments, so I'll wrap the call in a small helper in an anonymous namespace that the constructor uses.

The cap only makes sense when the cell pixel size is known. When `cellWidth` or `cellHeight` is not positive, I'll pass 1 << 20 for both limits so they effectively never bind. Rows of zero or fewer still become 1. The overlay grid is still built from `area_` when cell pixels are known, so it follows the capped size. A test should give a huge pixel geometry and check that the area stays within the sixel limits. It should also check that a geometry without cell pixels is not capped.